When an update install step fails, the log should say honestly whether the printed output is complete, and if it is not, how many lines there were in total. Today that total is worked out from the dropped lines plus the shown ones, and those may not add up.

OutputTail keeps at most MaxLines finished lines. endLine counts each removal in m_dropped. lines() returns the kept lines plus the unfinished current one. UpdateInstaller then reports "the last N of its M lines" with M computed as droppedLines() plus lines().size(), and picks "its output follows" whenever some output was kept and nothing was dropped. That ties the message to two numbers that only mean something together if lines() returns exactly m_lines plus one possible partial line. I still need to check what lines() does before its return. The message asks a plain question: how many lines were printed, and how many are shown. So I count every ended line in m_ended. totalLines() adds one for a pending line that is non-empty or was cut. The installer compares that with lines().size().

A cut line with an empty buffer still counts, because m_currentCut keeps it alive. clear() has to reset m_ended. The header comment and the accessor change with it. Because totalLines() replaces droppedLines(), any other caller of droppedLines() also needs updating. Tests should cover three cases. First, no output, where the total is zero. Second, exactly MaxLines ended lines, where the total equals the shown count and the "follows" message is used. Third, more than MaxLines lines plus an unfinished one, where the total counts the partial line once.